Two annoyances in how our windows behave. First, a key that is held down in a window that closes on it keeps repeating into the window underneath, and that window takes the repeats as a fresh press. On the sales screen a held F12 can start the End Report question this way without the user meaning to. Repeats of a key that was pressed in another window should do nothing. Second, a window that is opened again appears wherever it was last, often shifted by the user or by the window manager's frame. Every opening of a window should be at the same place: where it first opened.

Today Form::event and Form::eventFilter pass every KeyPress to previewKey. That handles Enter on a focused command button and then calls Form_KeyDown. It does not tell apart a real press and an auto-repeat; it keeps only the timestamp and key that stop the same event from being handled twice. So an auto-repeat of F12 whose first press closed some other window reaches the sales screen's Form_KeyDown like a new press. Nothing in the form knows which key was actually pressed down while it was active.

The simplest fix is to track that key per form. In previewKey, a non-repeat press records its key in m_heldKey. A repeat whose key differs from m_heldKey is used up and does nothing, so previewKey returns true. This goes after the previewed-key bookkeeping, so the duplicate check still works. A KeyRelease that is not auto-repeat and matches the held key clears it, from both event() and eventFilter(), since the release can land on a child control. On WindowDeactivate I clear it as well: another window owns the keyboard and will get the release, so a stale value must not stay behind. I would rather do this than look at global key state or timestamps. It is local, and it only cuts repeats whose press this window never saw. One edge case: after deactivation the user may come back still holding a key. Its repeats are swallowed until a fresh press, which is harmless.

For placement, QDialog leaves a hidden window at its last position, and the window manager may have moved it or offset it by a frame. In showEvent, the first time a top-level form is shown I store pos() in a dynamic property. I use a property rather than a new member, so the header only gains the free function. Before showing, a new placeForOpening(Form&) moves the form back to the stored point. It does nothing for a window that is not top-level, for one already visible, or for one that has never been shown. showModal and showModeless both call it after load succeeds. In showModal it comes before the modal runner, so test runners see the same placement.

Declarations go in the header: letGo, m_heldKey with a note on the F12 case, and placeForOpening. QVariant needs including.

Tests should cover these cases. A synthetic auto-repeat F12 sent to the sales screen's product field asks nothing. A real F12 followed by Enter answers No and closes no shift. A modeless form that is moved, unloaded and shown again comes back at its first position, and a modal one through a ScopedModalRunner does the same.